The GVSP receive worker can hand out frames with wrong bytes. A packet of a format we do not assemble, arriving at a data packet's id, counts as that id having arrived, so a frame can be reported Complete with a hole in it. Separately, a data packet that shows up after its frame has already failed is counted as received without being written, so the failed frame keeps stale bytes where it should show zeros. Complete frames must hold exactly the device's data, and failed frames must show zeros wherever no payload was written.

Today process_packet takes the packet id, looks up packets[p] when p is below slot.expected, and only afterwards switches on header.format. Unknown formats fall into the default branch, which bumps stats_.ignored_packets and does nothing else. By then the per-packet bookkeeping has probably already run, so the id is treated as in. If such a packet lands on a data packet's id and that id's real data packet never comes, the frame can close as Complete with whatever bytes the buffer held at that position. The fix is to turn away anything that is not a leader, trailer, data or all-in packet before packets[] is touched. It is still counted as ignored, and resend_scan and sweep still run, so its id stays missing and normal resend logic applies.

I am putting the format check in a small predicate next to block_distance and resend_budget, not adding a default-branch check after the fact, because by the time the switch runs the state change has already been made. Since sweep may close or recycle the slot, I read slot.block_id at the top of the function and pass that saved value to sweep on both paths. The default branch then has nothing left to count, because unknown formats no longer reach it.

The second problem is in zero_holes. It skips any id whose received flag is set, on the idea that a received data packet wrote its bytes. That does not hold for a data packet that arrives after the frame failed early: it is received, but place_data never writes it, so its region can keep bytes from an earlier frame, a misaimed receive, or another host's datagram. received alone cannot tell the two apart. I am adding a placed flag to PacketState and setting it in place_data right where the payload is copied and high_water and received_size move. zero_holes will then test placed instead of received. The comment above zero_holes needs rewording so it says "never placed", not "never arrived".

forget_misplaced_data resets the data counters and sets contig from packets[0] and packets[1]. It reads packets[1] unconditionally whenever the leader is in. That is wrong when slot.expected does not reach past id 0. I am replacing it with a short loop that starts contig at -1 and moves forward only while the next id is below slot.expected and received, stopping at 1, since only the leader and packet 1 can still be in at that point. I still need to check whether placed flags for dropped data packets are cleared along this path. If a packet's bytes are forgotten but its placed flag stays set, zero_holes would skip a region it should clear.

Edge cases to cover: frames with fewer than three packets, where the zero_holes loop does nothing; an unknown-format packet with an id at or beyond expected, which now never reaches the indexing at all; and an all-in packet, which must still be assembled. stats_.ignored_packets should count the same kinds of packets as before, only earlier in the function.

The fuzz harness should gain a well-formed device mode in which data packets carry bytes that are a known function of block, packet id and offset, with one length per block. It should assert two things for blocks that no foreign data packet touched. A frame reported Complete must hold exactly those bytes. A failed frame must show zeros at every data place whose packet was not placed. Landing a datagram's raw bytes in the first predicted place before handing it over imitates a misaimed receive, which puts stale bytes into the buffer and exercises the zeroing.